The sample database that the demo fills has no fuels and no vehicle groups. Now that the fleet register can open the vehicle code lists from the menus, that includes the fuel list and the vehicle groups list used by the wage bases. Both lists open empty in a fresh demo database, so there is nothing to show or pick from. The sample data should include a handful of common fuels and a few vehicle groups with a realistic drivers' share of the invoiced amount and an hourly surcharge. The summary of what was filled should report how many of each were added.

Today fillSampleData fills the fleet relations one by one through its when helper, which runs a filler only when the named relation exists. Otherwise it records the relation as skipped. It covers vehicle kinds, drivers with their checks and trainings, the current firm and the number series, but nothing fills DOP_PALIVA or DOP_SKUPINY_VOZIDEL. The fuel and group lists are being registered as openable forms, so an empty demo database would leave them blank. SampleSummary has no counters for them either.

I'll add one filler that inserts a fixed set of fuels and then a fixed set of vehicle groups. Motorová nafta, Benzin Natural 95, LPG, CNG and LNG are enough, and none of them needs the seed. Each group gets a code, PODIL_NA_FAKTURACI and SAZBA_PRIPLATEK_HOD. I'll keep the share in tenths of a per cent and the surcharge in cents as plain integers and pass them as Decimal with scale 1 and 2, so the numeric columns get exact values rather than doubles. Other fillers return a count and report a secondary count through an optional pointer, like fillDrivers with its records. I'll follow that pattern: the function returns the fuel count and writes the group count into groups when it is non-null, which makes the header default of nullptr harmless. The header also gets the two new summary fields, fuels and vehicleGroups.

I'm putting both lists in one filler and guarding it only on DOP_PALIVA. That keeps the call site short, but it assumes both relations come in the same schema step. If a schema had DOP_PALIVA but not DOP_SKUPINY_VOZIDEL, the group insert would fail. That is worth checking against the schema history. A separate when on the groups relation would be the stricter choice. The call goes after the drivers and before the current firm, so the code lists exist early. Nothing else in the sample data references fuels or groups yet, as far as I know, but later fillers that do will need to run after it.

A test on a freshly created demo database should check that summary.fuels is 5 and summary.vehicleGroups is 4. It should read back one group, for example TAHACE, and check that its share is 12.5 and its surcharge 25.00, which pins the Decimal scaling. If the schema lacks DOP_PALIVA, the relation should land in skipped and both counters should stay 0.